Several places work out the identity of the folder that sits beside the installed app by repeating the same lookup by hand, and they do not even get the entry's name the same way. This should become one shared query beside the existing installed and candidate lookups, so that the callers cannot drift apart.

Right now place_bundle, take_back_release and finish_interrupted_install each call folder_identity(layout.update, layout.apps, ...) for the entry beside the app. They pass the name in different forms: beside_entry(layout).name, beside_name(layout), and a local `beside`. They all mean the same folder, but nothing enforces that. The header already offers installed_identity and candidate_identity as per-layout wrappers. The natural fix is a beside_identity(layout) sibling that returns the same Result<std::optional<FolderIdentity>> and takes its name from beside_name. The callers keep their existing handling of failure and of a missing folder, so behaviour should be unchanged.

In the same place, candidate_is looks unused now, so I'm dropping it along with its header comment and extending the shared comment to cover the new query. I still need to check that nothing else calls candidate_is. In place_bundle, the local `beside` entry may still be used further down, so I'll keep it. A test should show that beside_identity matches folder_identity on the apps folder with beside_name. It should give an empty optional when nothing is there, and it should pass on a failure.